Sealing a file into a gzip container needs far more free disk space than the container itself. The frames are first written to a temporary spool file next to the output and then copied behind the headers, so for a while the frames exist twice. On a nearly full volume, sealing fails even though the finished container would fit. Sealing should never need more room than the final container, stored or gzip, and should still leave nothing behind when the destination fills up. Any configured per-call write size should be respected throughout.

Today `FrameDestination` handles the two container kinds differently. For a stored container the header length is known before any frame is sealed, so `start` records `direct_at_` and each sealing thread writes its frame directly at `direct_at_ + index * (kChunkSize + kFrameOverheadBytes)`. For a gzip container the inner header lists every frame's size, so its length is only known at the end. `start` therefore creates an unnamed `StagedFile` in the output folder, `write` appends frames to it in order, and `finish` writes the headers and then uses `copy_between` to copy the whole spool behind them. Even when the kernel does the copy, the spool and the container's frames exist side by side at their full size. That is where the doubled space comes from.

The better layout writes gzip frames into the container itself, starting at the offset for the shortest header the container could have. When the real header is known, I shift the frames up by the difference and then write the headers in front. Nothing ever lands past the final size, so the file only grows into room it will keep. The shift should be small, a few kilobytes at most, because it is only the part of the header beyond its minimum. I could instead reserve the longest possible header and shift down. But a too-short header has to be refused in any case, and shifting up matches how `lay_out` can compute a lower bound. It needs a `shortest_gzip_sealed_header_length` beside `stored_sealed_header_length`, taking the same filename, mime and file size. Buffering all frames in memory is not an option for large files.

With the spool gone, `start` can no longer fail, so it becomes void and `lay_out` follows. The `if (auto started = ...)` checks in `speculate` and chunk 0's step also go away. The destination no longer needs the folder fd. It now takes the per-call write size from `write_call_bytes(options)` and passes it to every `write_at` and to the move. A single pair of `frames_at_` and `appended_` covers both layouts. Stored frames are still placed by index; gzip frames are placed at `frames_at_ + appended_`. That is only correct because `written_in_parallel()` is false for gzip, so the calling thread writes gzip frames in order. In `finish`, the stored check stays an exact-equality refusal. The gzip check becomes "refuse if shorter than laid out". The move runs only when the real header is longer. The overlapping move (`move_up`) has to copy from the top down so it never overwrites frames it hasn't moved yet. I still need to check that it does so, and that it honours the call size.

Edge cases include an empty file, where `appended_` is zero and the move should do nothing. A header exactly at the shortest length needs no move at all. If the disk fills during the move or the header write, the output is still a `StagedFile`, so it should leave nothing behind, the same as before.

Beside this file, `write_at` gains a call-size argument, which the opener also uses. `pool_shape` takes the slot size, so a `window_bytes` option can narrow the window; `FileSealer::run` passes `SealSlot::arena_bytes()` and the opener passes `OpenSlots::slot_bytes(header_)`.

Tests should pin several things down. A destination that stops taking bytes halfway should still leave nothing behind for stored, gzip and plaintext output. A destination with room for exactly the gzip container should take it; the spool made that impossible before. An engine shape with two workers and an odd write size such as 4099 makes writes end inside frames, chunks and headers, which exercises the move across uneven call boundaries. Every shape should still produce exactly what the encoder produces.